When an animate run fails partway, for example because a later numbered frame in the sequence is not a readable picture, an existing output file with the same name should come through untouched, and no half-written or leftover file should be left in the folder. Users rerun exports over earlier results, and a failed run must not cost them a good earlier video.

The existing test for unreadable inputs checks the error text and that no out.avi exists when nothing was there before. It says nothing about a file that already had that name. If the animate path probably opens the output name directly and starts writing frames, a failure on a later frame would truncate or half-fill the earlier video. Cleaning up on error would then delete it, which is no better. The sound approach is to write into a temporary file next to the target and move it over the target name only once the whole run succeeds. A simple "does it exist" check cannot express this. The run has to reach the writing stage first, then fail.

The test needs that exact shape. Two valid masks, b0000 and b0001, come first, then b0002 holding "BM not a picture", so frames are already written when reading fails. out.avi starts out holding "earlier", and the run uses --set Randm=1. I expect exit status 1 and out.avi still reading exactly "earlier". No directory entry should contain ".tmp-", which is how I plan to name the temporary. Reading the file back with istreambuf_iterator needs the iterator header.